In piecesOf, the empty request of the same kind is built three separate times: once to measure its encoded size, once as the first piece, and again each time a new piece starts. The logic should stay the same but be written once, so the size used for splitting cannot drift from the pieces actually produced.

Right now piecesOf constructs LaunchRequest{request.kind, {}} three times. It encodes one copy only to get emptySize, seeds the list with a second copy, and appends a fresh one whenever adding the next path would push size over SingleInstance::maxMessageSize while the last piece already has paths. All three copies are equal, but nothing ties them together. If someone later gives new pieces more fields, emptySize could stop matching what a new piece really costs to encode. I'll build a single const empty, take emptySize from empty.encode(), and use empty both to seed the list and for each appended piece. Each appended piece is its own copy, so appending paths to pieces.last() never touches empty.

Behaviour should not change. The !pieces.last().paths.isEmpty() guard still lets one oversized path sit alone in a piece. An input with no paths still gives one empty piece. Any existing tests on splitting should still pass unchanged. They should pin down the piece boundaries at the size limit, the single-oversized-path case, and that every piece keeps request.kind.